The tests that run against the klvsim simulator talk to it in raw strings. They build argument lists like {"--controller", "300"} and control lines such as "delay … 40" or "get …" by hand, and every test file repeats them. A typo in one of these strings, or a change to the simulator's control syntax, only shows up when a test runs, and the same literal sits in many places. The tests should describe simulator setup and control through typed, shared helpers, so that they read clearly and one fix reaches every test at once.

In this upload CLI test file, every fixture and loop body builds its SimMount from a literal argument vector. The UploadCli fixture, the per-step failure cases and the signal cases all use {"--controller", "300"}, and the KLV100 token test uses {"--controller", "100"}. The full-cycle test slows the bootloader transfer by concatenating "delay " + kBl + "bl_transfer 40" into a ctl string, then reads the connected-screens attribute back through ctl("get …"). Nothing checks these strings until klvsim parses them.

The fix is to stop writing the wire syntax in each test. I plan a shared header of controller presets, kSim100, kSim200, kSim300 and kSim300Bl for the "300:bl" case other files use. SimMount gets typed methods: delay(path, ms), get(path), set(path, value), and param and inject, which take small enums for the parameter table and the operation. Those methods format the ctl line themselves. I could keep ctl and just add string-building helpers in each file, but that leaves the syntax spread across files and the duplication in place. Putting the formatting in SimMount means a change in klvsim's control language touches one place.

Here the edit is mechanical. I include simcontrollers.h, replace the four literal vectors with kSim300 or kSim100, and switch the delay and get calls to the typed methods. The bootloader check still goes through sim.ctl("bl 300"). It has no typed method yet and its output is only searched for "application valid", so it can stay for now. The other test files need the same treatment: the firmware page tests, the kelctrl retry and param tests, and the exit-status CLI tests. In the retry and exit-status tests the errno names become real constants like EIO and EPROTO, so those files need <cerrno> where it isn't already pulled in.

On edge cases, get must return exactly what ctl("get …") returned, with no added newline, because the test compares it with "1,USB300". delay must send the same millisecond value, because the slow transfer is what lets the sending state be observed. param must format ids and values the way the old hex2 and hex4 helpers did. No new test is needed. The existing tests act as the check: the assertions stay the same, so if they still pass, the typed helpers send the same control lines the old strings did.